The editor has no way to select a rectangular block of text. Users editing aligned or tabular text want a column selection mode they can toggle from the Edit menu (shortcut Ctrl+Shift+B). While it is on, mouse drags and Shift with the arrow keys should select column blocks instead of running lines. The menu item should show a check mark while the mode is active.

Right now CreateActions registers the Edit actions ending with EditSelectAll, and CreateMenus puts Select All last in the Edit menu after a separator. Nothing lets the user switch the selection model. I'm adding an EditColumnMode action through AddAction and marking it checkable, so its checked state reflects whether column mode is on. The accelerator hint "\tCtrl+Shift+B" goes in the label text, the same way Select All carries its Ctrl+A hint. I'm not using the key() argument that Find and Replace use. Whatever handles the toggle and actually binds Ctrl+Shift+B still needs checking elsewhere. I'm placing the item directly under Select All with no separator between them, because both are selection commands.

Column selection also changes what ends up on the clipboard. CopyToClipboard now takes the text together with a flag saying whether it is a column block. So a caller like OnLineCutOrDelete, which always cuts whole lines, passes false. The MainFrame menu test must list EditColumnMode right after EditSelectAll in the Edit menu's IDs.